When a list screen's browse hits a storage error while repainting (a corrupt memo file, say), the error box opens in the middle of the paint. A modal box there runs the event loop inside the paint handler, which is fragile. The error should still reach the user as the usual message, such as "Il file PRODES.DBT risulta corrotto.", but only once the paint is over. After that the screen should end as it does after any other error break. The caller's work area must be selected again, and no box may appear during the repaint itself.

Today `paintEvent` wraps its drawing in `SafeRun`, which wraps `data::Protected`, and that wraps an `AreaGuard`. `data::Protected` probably shows the storage error's message box at once and then raises `errors::ErrorBreak`. `SafeRun` catches that break, sets `broken_`, calls `update()` and queues `reject` on the enclosing dialog. Every step is correct for a key press or a thumb drag. Inside `paintEvent`, though, the box is modal and spins a nested event loop while a `QPainter` is active on the widget. That is the problem to remove.

My fix is to split detection from reporting for the paint path only. In `paintEvent` I drop `SafeRun` and `data::Protected` and catch `storage::StorageError` directly. I store a copy in a new optional member and queue a call back to the widget with `Qt::QueuedConnection`. When that call runs from the event loop, it takes the stored error, clears the member and rethrows it inside `data::Protected` under `SafeRun`. The user then gets exactly the usual message, and the usual break handling ends the screen. I could instead add a "quiet" flavour of `data::Protected`, but rethrowing through the existing path keeps one place that turns an error into a message and a break. The paint path then only defers.

While the error waits, `paintEvent` must not try again. It checks the pending error next to `broken_` and returns after the background and header are drawn. Otherwise every further repaint before the queued call would meet the error again and queue another report. After the report `broken_` is set, so later paints stop there too. Only `StorageError` is caught. Anything else propagates as before, so I change nothing else.

The area guard has to be scoped inside the `try`. Then unwinding from a throw in `bLine` or `Recount` reselects the caller's area before the catch body runs. `AreaGuard` is a private nested class here. The same select-then-restore pattern also appears hand-rolled as `Reselect` in `EDCOL`, and the new list screen code needs it as well. So I move to a shared `data::AreaSelection` and replace every `AreaGuard g(*this)` in `LogicLen`, `Skip`, `SourceGoTop`, `SourceGoBottom`, `Stabilize`, `ThumbTo`, `KeySearch` and `EditColumn`. The class and its constructor and destructor then go away.

`SafeRun` can also lean on the shared helpers that the toolkit guard header brings. `Recover(work)` probably runs the work and reports whether it finished without an error break. `EndScreen(this)` probably ends the enclosing screen the way the queued `reject` did. That makes the explicit `ErrorBreak` catch, and the `errors/errorsys.h` include, unnecessary here. I should check that `Recover` swallows the break the same way the old catch did and that `EndScreen` still defers the close. The header gains the optional member, the include for `storage::StorageError`, and the declaration of the reporting method.

The test should build a browse inside a `QDialog` whose `bLine` throws `StorageError::Corrupt` on demand. It shows the dialog, turns the damage on and forces `repaint()`. Right after that, no message must have been recorded and the dialog must still be visible. After a short wait on the event loop, exactly the message "Il file PRODES.DBT risulta corrotto." must be recorded and the dialog hidden. Finally, the caller's area (1) must be the selected one again.